A file argument whose name merely begins with "file:", such as "file:x.jpg", is treated as a URI instead of as a file in the current directory. Such names should open as ordinary relative files, while real file URIs that launchers pass should still open as they do now.

Right now ParseCommandLine checks only the first five characters of each argument. Anything starting with "file:" or "FILE:" goes to LocalPathsOfUriList, and everything else goes through AbsoluteClean against the working directory. That means a plain filename like "file:x.jpg" gets handled as a URI. I haven't traced what LocalPathsOfUriList does with it, but it is clearly not the expected "/w/file:x.jpg". What a launcher actually sends is a URI with a path, like "file:///u/...", so the intent is really "file:" followed by a slash.

I'll narrow the check to "file:/" and "FILE:/" with starts_with, which also makes the explicit size guard unnecessary. I'll add a short comment saying that a "file:" name with no slash stays a name. The test gets "file:x.jpg" added to the OptionsPathsAndUris input, expecting "/w/file:x.jpg" in the output. It also keeps the percent-encoded "file:///u/caf%E9.jpg" case, which should still decode to "/u/caf\xe9.jpg", so the existing URI behaviour stays pinned.